Several settings dialogs in the shell, including the list settings dialog, the folders dialog, the managing-results window and the file types dialog, each carry their own copy of the same widget-building code. Each one builds an OK/CANCEL button row, multi-select lists and named push buttons. The copies have already drifted in their parameter types, and any fix to one has to be repeated by hand in the others. I want these dialogs to share one definition of these pieces. Behaviour must not change: the same captions, the same object names that tests look up, the same selection mode, and OK and CANCEL must still accept and reject.

Right now the list settings dialog defines two helpers in its anonymous namespace. MakeList(const char*) creates a QListWidget, sets its object name through QString::fromLatin1 and turns on ExtendedSelection. Button(const QString&, const char*) creates a QPushButton with an object name. The constructor then builds a QDialogButtonBox by hand with "OK" in the AcceptRole and "CANCEL" in the RejectRole, names them "ok" and "cancel", and connects accepted and rejected to the dialog's own accept and reject. The folders dialog, the managing-results window and the file types dialog repeat the same button-box block almost word for word. Each also has its own list or button helper, and the signatures differ. The folders dialog takes its button name as a QString. The results window takes a const char* caption and a QString name, and builds its TypeList inline. The file types dialog uses a small Named template.

These are not bugs in themselves. The trouble is duplication that has already started to diverge. The button row in particular is the contract the tests depend on, through its captions and object names, and it lives in four places.

I plan to move three helpers into a shared shell/dialog_parts.h. SelectableList(name) returns an ExtendedSelection list with the given object name. NamedButton(caption, name) returns a push button with that object name. OkCancelButtons(QDialog&) builds, names and wires the box and returns it. Each dialog includes the header, drops its local copies, and calls these helpers. TypeList in the results and file types dialogs becomes SelectableList plus setSortingEnabled. An alternative would be a common QDialog base class that owns the button row. But the dialogs differ in layout: the file types dialog returns the box from BuildButtons, and the others add it straight to a QVBoxLayout. Free functions fit every call site without touching the class hierarchy.

The call sites mix argument types. Some pass plain string literals for the name ("includeList", "add"), some pass QString (IdName(id), "add" + name, an explicit fromLatin1), and the results window passes a literal caption. So the helpers probably take QString parameters and rely on the implicit conversion from const char*. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or overloads will be needed. The implicit conversion decodes as UTF-8 where the old code used Latin-1. For the ASCII names here the result is identical. The file types dialog's HistoryBox still calls Named after its local template goes away, so Named probably needs to live in the shared header too. I have to confirm that before removing it there.

Inside OkCancelButtons, I connect to QDialog::accept and QDialog::reject through the passed reference rather than a derived class's member pointer. Both are virtual, so any override in ListSettingsDialog or the others still runs. The results window is non-modal via setModal(false), and that does not affect the signal wiring. The buttons must remain children of the dialog once they are added to its layout, so ownership stays the same as before.

Tests should pin down the visible contract for each dialog. Children named "ok" and "cancel" should exist with captions "OK" and "CANCEL". Clicking OK should produce Accepted and clicking CANCEL should produce Rejected. "includeList", "excludeList" and "temporaryList" should report ExtendedSelection. The move, add and delete buttons should still be found by their existing object names, such as "toExclude", "deleteItem" and "removeAll", and should still trigger their actions.